Several source files have drifted from the project's formatting style. There are lines well past the column width, and single-line `if`/`else` chains where the style puts each branch body on its own line. Running the formatter over the tree rewrites these files, so every formatting check fails and unrelated edits pick up noisy whitespace churn. Bring the picture-writing code, the content-name derivation, the contact sheet, the inventory picture struct and the BMP test into line with the formatter's output. Behaviour must stay exactly the same; this is only a layout change.

The picture-writing file works as it should. `Picture` picks GIF, JPG or BMP from the extension. `FixedPictures` and `ContentPictures` loop over stances, durability steps, counters, awards, chevrons, flags, faces, inventory items and packs, calling `Gif`, `Bmp` or `Picture` on each. The trouble is only layout. Several of these loops put a long call on the same line as the `for` header, and `Picture` writes its `if`/`else if`/`else` chain as one-liners. The formatter disagrees with both. Judging by where it would break the long lines, the width is probably around 100 columns.

The fix is to apply the formatter's result by hand, or just run it, and keep the result. Each `if`/`else` branch in `Picture` goes on its own indented line. This seems to be because the style does not allow short `if` statements on one line, while short loops are allowed. That explains why `for (int n = 1; n <= 20; ++n) Bmp(... EnemyCounter(n));` can stay as it is. Loops whose body would cross the limit get the body on the next line. The very long `Gif` and `ItemPicture` argument lists wrap at a comma and align under the open parenthesis. I won't reorder arguments, rename anything or pull out helpers to shorten lines. That would be a real code change hiding inside a formatting pass. It would also make the result differ from what the formatter produces, so the next run would churn it again.

The same pass has to cover the other files the formatter touches. In `DeriveContentNames`, the nested ternary for `under` gets its `?` columns aligned. The long brace initialisers for `items` split one member per line or pack into columns. The comment columns in the `InvPicture` struct shift to a two-space gap. `WriteContactSheet` has several long `push_back` loops. The `Field32` expression and one test-case row in the palette BMP test also need wrapping. In each of these the tokens must stay the same. I need to take particular care that the reflowed nested ternary keeps its order of conditions, and that the brace initialisers keep their field order, since `InvPicture` is aggregate-initialised by position.

For checking, the main thing to pin down is that running the formatter in check mode over these files now produces no changes. The existing tests, including the palette BMP read-back cases, should pass unchanged. That confirms nothing the tests check has changed. Regenerating the pictures and comparing them with earlier output would show that `Picture`'s extension dispatch and the inventory item fields came through the reflow intact.